The "Test Cursor" button on the Properties page is permanently disabled, so the animated cursor can't be tried out from there. Users should be able to test it from that page, which temporarily replaces the mouse pointer with the cursor for up to 30 seconds, and also by pressing F5.

Right now the Properties page builds the "Te&st Cursor" button as a local in its constructor. It sets the tooltip and accessible name and then calls setEnabled(false). Since no pointer is kept and no signal is connected, the main window has no way to reach the button. The page already exposes onChangeColors and onResize as std::function callbacks, along with accessors for its buttons. I'll do the same here: keep the button in an m_test member, expose it through testButton() so tests can click it, and add an onTestCursor callback that the clicked handler calls only when it is set.

The page shouldn't own the actual test logic. That belongs in the main window, probably in a runner that toggles the test on and off, because the same toggle should also fire from an F5 action. A test should check that clicking the now-enabled button calls onTestCursor, and that clicking it with no callback set does nothing.